The drawing surface cannot hold a picture. A program can draw points, lines and circles, but it has no way to give a graph area a picture that shows under the drawing. It cannot paint part of a picture scaled into the area. It cannot take a copy of what the area currently shows. A picture set on an area should appear at the top left at its own size and should survive every clear. Copying the area should return the picture together with everything drawn on it. Without this, picture-based programs cannot run.

Today Canvas::clear calls pxClear with the back colour, moves the position to the scale origin and marks the area dirty, so anything painted earlier is lost. The class keeps no picture of its own, and the primitive hooks cover only clear, point, line and ellipse. I want the area to own a PictureRef and repaint it in clear right after the back colour. That way the picture stays until another picture, or none, is set. Setting the picture itself should not repaint. The next clear shows it, which fits the rule that clear is the single point where the persistent image is rebuilt.

For painting I add a pxPicture hook that takes source and destination rectangles in pixels. Its default does nothing, so backends that cannot draw pictures still compile. The public paintPicture wraps the hook and marks the area dirty, the same way circle and the other calls do. The Qt canvas overrides the hook with a QPainter drawImage through a no-copy QImage view of the Pixels.

Grabbing is virtual. The base version has no pixels of its own, so it builds a filled image in the back colour and scales the picture onto it. The Qt canvas copies its own image row by row. Pixels::make can return null when the size is over the budget, so the code has to check for null. Tests should pin that clear repaints the picture at its own size at the top left, and that setting a null picture removes it. They should also check that the base grab returns the back colour plus the picture, and that the Qt grab includes the drawing.